The uninstall test runs three different replies through one loop, but when a check fails, the failure does not say which reply was in play. Each failure should name the reply it came from, so a broken case can be found without rerunning the cases one at a time.

Today each loop iteration wraps a single case in a one-element vector and hands it to testing::expect_commands, together with the packets for that reply and the expected "ok: " + reply. That helper then runs exchange and checks the command and the outcome. I doubt it traces anything that identifies the reply, though that still needs a look. I also can't fold the three replies into one call, because expect_commands takes one set of peer replies and one expected outcome for all its cases, and here both change on each pass.

So I call exchange directly inside the loop, under SCOPED_TRACE(reply), and make the two checks myself. That way both expectations carry the reply in their failure messages. For the empty reply the trace is blank, but the other two still make it clear which case failed. The test must still show that the sent command is exactly "uninstall -k com.example" and that the outcome is "ok: " followed by the first reply. The trailing "unread" packet stays there to confirm that uninstall takes only one reply.